When a wallet has a chain of local (unbroadcast) payments, each spending the previous one's coin, its history can list them in the wrong order. All local transactions share one position in the sort, so the txid ends up deciding their order. A spend can then show up before the coin it spends, and the running balance passes through values the wallet never had, sometimes below zero. History should always list a spending transaction after the transaction whose coins it spends. The order must stay deterministic, and the balance column must reflect real states.

Right now get_history builds one Row per transaction and sorts the rows newest first. The sort key is the position key `pos`, then `lock_key`, then the negated mined height, and last the txid. That makes the order deterministic and independent of address order. But the key knows nothing about dependencies. Local transactions appear in neither map, so several of them can share the same pos, lock_key and height. For those, the txid decides. The txid is effectively random with respect to the spend chain, so whether a spend lands newer or older than its parent is luck. The running balance is then accumulated over a wrong sequence, which explains a balance that dips negative.

I don't want to change the comparator itself. Spending relationships aren't a strict weak ordering that std::sort can consume, and pulling the database into the comparator would be costly and fragile. I'll keep the existing sort and then post-process. I walk the sorted rows, find maximal runs where `same_place` holds, meaning equal pos, lock_key and height. Inside each run of more than one row I reorder with a topological sort. Across runs nothing moves, so the established placement of confirmed and mempool transactions stays intact.

The reordering goes in a helper, spenders_first. It takes the run's txids, newest first, plus a callback returning the txids that spend a given txid's outputs. I get those from `db_->get_spent_outpoints`, ignoring the output index. I only keep edges whose child is inside the run. I drop self-edges and duplicates, since a transaction can spend several outputs of one parent. Then I run Kahn's algorithm to produce oldest first. The ready set is a std::set of indices, and I always take the largest index. Larger index means older in the given order, so ties fall back to the existing txid-based order and determinism holds. The work is iterative, with no recursion, so a long chain of local payments can't blow the stack. At the end I reverse to get newest first.

For the edge cases: valid transactions can't form a cycle, but a corrupt database shouldn't make rows disappear. Any index with unresolved parents gets appended in original order, so the output is always a permutation of the run. A run of length one is skipped. The rows are moved out into a temporary vector and written back in the new order. Mixing-run grouping and the balance computation come after this step and need no change. I need to add headers for std::function, std::set and std::prev/make_move_iterator.

A cheaper alternative would be sorting local transactions by insertion time. The Row key doesn't expose that, and it wouldn't help other ties of equal place, such as several unconfirmed transactions at the same height. Dependency order is the property that actually matters for the balance.

The test should build a funding transaction and three chained spends, all added at TX_HEIGHT_LOCAL. It should vary the funding seed across several tags so the txids land in different relative orders. For each tag it asserts that the history lists funding, first, second, third, and that no item's balance is below zero. That pins the result independently of whichever txid ordering a given seed happens to produce.